The minutes documents written for each class cannot say when or where its conference takes place. The timetable already knows each class's start time and room, but a template has no way to use them, so the times have to be typed in by hand. Templates should be able to include the start time, written like "14:25 Uhr", and the room, with the room escaped like other inserted text. A class with no slot in the timetable gets empty text there. Alongside this, the optimisation of the conference order needs a test showing that it finds the least waiting time.

Today `ersetzungen` builds its list of replacements only from the class and the `mf` flag: half-year, class name, date, chair, class teacher and so on. `ProtokollZeilen` and `ProtokollTextSchreiben` pass only those two through, so nothing from the timetable can reach a template. The data is already there. A `TZeitplan` holds a `TTermin` per scheduled class with `Beginn` and `Raum`, and `TerminVon(plan, klasse)` looks it up, returning nullptr when the class has no slot.

I will add an optional `const TTermin*` to `ProtokollZeilen` and `ProtokollTextSchreiben`, defaulting to nullptr, and pass it into `ersetzungen`. That adds two new placeholders. `<Beginn>` becomes `UhrzeitText(Beginn)` followed by " Uhr". `<Raum>` is run through `RtfMaskieren`, like the class name. The start time is digits and a colon, so it needs no escaping. I considered copying start and room onto `TKlasse`, but that would tie the class data to one run of the timetable. A pointer that may be absent keeps the timetable separate and makes "no slot" easy to express. The default argument means existing callers need no change. In the header a forward declaration of `TTermin` is enough, so the minutes header does not pull in the distribution header; the .cpp includes it.

`TexteSpeichern` is the caller that should use this. It passes `TerminVon(*auftrag.Zeitplan, klasse)` when the job carries a timetable, and nullptr otherwise. That means `TTextAuftrag` probably needs a `Zeitplan` pointer, and I still need to check how it gets filled from the UI. When there is no slot, both placeholders become empty strings rather than underscores. I keep the underscores only for a missing date, as before.

The minutes test uses a one-day plan from 14:00 to 14:50, one room named "Raum ü", and classes 5a, 5b and 5c. With that window, 5b gets 14:25, so the template "<Klasse> um <Beginn> in <Raum>." becomes "5b um 14:25 Uhr in Raum \'FC.", which also checks that the umlaut is RTF-escaped. 5c does not fit. The test checks that `TerminVon` returns nullptr for it and that its line comes out as "5c um  in .".

The order test checks `ReihenfolgeOptimieren` against brute force. For seeds 1 to 8, a random school has at most 8 rows, which is asserted so trying every order stays cheap. The teacher conflict setting alternates with the seed. The reference minimum comes from `ReihenfolgeErschoepfend`. The test pins down five things. Two runs with the same budget give the same order. The result is a permutation of the input rows. The computed plan's total waiting time equals the minimum. The total is not above `Vorher`. And `ReihenfolgeGluehen`, run alone from `BelegteZeilen` with a small budget, never scores worse than its start.